Building the coefficient map for the shadows and highlights smart-mask modes is slow on large images, because every pixel's tone term is evaluated from scratch, including a square root in shadows mode. I want this step faster. The coefficient bytes must stay exactly as they are today for every radius and image size, including partial blocks at the right and bottom edges. Masks built from these coefficients feed the blends, so even a one-step change in a single byte would be visible. A test should prove the output is unchanged.

GetMap_Coefs splits the grey map into blocks of blocksize pixels. The blocksize follows from the radius, and the test will assert it is max(1, nearbyint(radius * 2)). For each block it accumulates three Single sums, S, M and H. A pixel below 128 has a term t: the square root of p/127 in shadows mode, p/127 in highlights mode. That pixel adds t to M and 1 − t to S. In shadows mode a pixel below 30 also adds 0.65 to S. A pixel of 128 or more has t = (p − 128)/128; it adds t to H and 1 − t to M. The block averages are then weighted, 2.4·S + 0.05·M − 0.35·H for shadows and 1.2·H − 0.2·M − 0.6·S for highlights. The result is clamped to [0, 1] and scaled to a byte with rounding to nearest.

The cost lies in t. It depends only on the 8-bit level and the mode, yet it is recomputed for every pixel. I plan a 256-entry table of floats, filled once per call, holding exactly the Single value each level produces today. The accumulation loop keeps its order and keeps its rounding back to Single after every step, so every sum is bit-identical. I am not building a per-block histogram and multiplying counts by terms. That would be faster still, but it replaces many float additions with one product and can shift a sum by an ulp, and near a .5 boundary that changes a byte. The whole point is to leave the bytes alone.

The test needs a reference that does not share the table. I will write ReferenceToneCoef, which evaluates each term in place per pixel. It mirrors the Single behaviour: each update is done in double and then narrowed back to float, and each average is narrowed to float before the weighting. The edge cases matter. Radius 0.5 gives blocksize 1, so every block is a single pixel. Radius 20 gives a block larger than the 37-pixel height, so there is one clipped row of blocks. On the 53×37 image the last column and row of blocks are clipped to x 52 and y 36. The coefficient array is indexed [column][row], so the block origin is j·bs across and i·bs down.

Plain noise seldom reaches the dark end, so the p < 30 term and the dark branch would be barely tested. I will darken a diagonal pattern of patches by dividing their values by 8. The seed varies with radius and mode, so each case sees different data. To keep the test from passing on a flat or saturated map, I will count the distinct coefficient values seen and require more than 20.

The test will pin down exact byte equality for every block, in both modes, across the radii 0.5, 1.5, 3, 7 and 20, along with the blocksize formula. The other modes, which use useMean, still need a look to confirm the table is used only for shadows and highlights. The test also needs algorithm and cmath for std::min, std::max, std::sqrt and std::nearbyint.